A QSO imported from ADIF with a county name longer than the log record's county field holds, such as "AK,Southeast Fairbanks" (22 characters), should keep that full value. This should still hold after the QSO is found in the QSO window, confirmed with F2 for a label, saved and exported again. The exported CNTY should be exactly what the file gave. Losing it truncates or corrupts a user's award data on an ordinary edit.

Values too long for a record's fixed fields are probably held in a separate store of kept fields, and export writes them back out. The path I care about is a later edit. With the confirm-label action set to 1, F2 in the QSO form sets qfLabelToPrint and writes the record back. If that write-back rebuilds the record from what the form holds, a county cut to the record's width could overwrite or orphan the kept long value. Export would then emit a shortened or missing CNTY. I need to check how the form's save interacts with the kept-field store and make sure an unchanged field keeps its stored value instead of being replaced by the truncated display copy.

I'm pinning this with an application-level test in the KeptFieldsApp fixture. It imports one KL7AA QSO with STATE AK and the 22-character CNTY, then searches the call. It answers the two confirmation prompts with yes, presses F2, and asserts the label flag is set. The assertion prints the message texts so a wrong prompt shows up. After that it saves, answers no so every QSO is exported and not only the search results, and asserts CNTY comes out once with the full value. Other round-trip cases around line breaks and note lengths probably belong to the same effort. The benchmark's store-size read moving into a helper is incidental.